The X11 input test file does not build cleanly under stricter compiler warnings. One warning comes from the ternary that mixes the interned atom with XCB_ATOM_NONE. Another comes from ignoring the result of QTest::qWaitFor. These need fixing so the tests compile warning-free, including where warnings are treated as errors.

The atom helper returns `reply ? reply->atom : XCB_ATOM_NONE`. XCB_ATOM_NONE is an enumerator, while reply->atom is an xcb_atom_t, so the two arms have different types. Some compilers probably warn about that enum/integer mix in a conditional. Casting XCB_ATOM_NONE to xcb_atom_t makes both arms the same type. The value and behaviour stay the same: a null reply still yields none, and free(reply) still runs either way.

In the Ctrl+Tab test, QTest::qWaitFor returns a bool that is marked nodiscard in recent Qt versions, so discarding it triggers a warning. I could assert on it, but the test already checks pages->currentIndex() against c.expected straight after settle(). The wait is only a best-effort sync, so I cast the result to void rather than add a second, redundant failure point. Other tests that call qWaitFor the same way probably need a look too.